Each CWideString carries 64 units of inline room, and the application object holds two of them, which is more than it needs. The inline room should shrink to what the program's short texts need, while "out of memory" can still be shown without allocating. Copy assignment, which is not needed, should go away.

Today kInlineUnits is 64, and a text that fits there allocates nothing. That is what lets kAfxOutOfMemoryText ("内存不足。") be built and shown once memory has run out. The application object holds two of these strings, so most of that room is dead weight. "内存不足。" is five characters, six units with its NUL, so 16 units keeps that guarantee with margin. The header comment should say plainly that the NUL counts against kInlineUnits. The test already asserts that strlen(kAfxOutOfMemoryText) is less than kInlineUnits and then builds the report, so it stays a real check at the new size. GrowsAndCopies walks the lengths around kInlineUnits, so those boundaries follow the new value by themselves.

I am also deleting operator= rather than keeping and testing it. If any caller still assigns, the compiler will point to it, but I still need to check the build. Its tests go with it: the assignment and self-assignment in GrowsAndCopies, and the check that a failed assignment leaves the target unchanged. In its place, RunningOutOfMemory should confirm that copy-constructing from a big string throws CMemoryException. AfxToCodePage936 moves to framework/afxtext936.cpp, and the header should say so.